The gateway's JSON config refuses settings the gateway already supports. Per device it rejects name, baud, its own interval and field labels. At the top level it rejects record, record_max_mb, offline_after and fields. Only the first mistake in a file is reported, so fixing a config takes one run per error. "cannot be read" never says why. Two devices on the same serial line written as two different paths, such as through a symlink, escape the duplicate-address check. Devices sharing a line with different bauds also pass. I want every key accepted and checked, and every problem listed with the file named.

Today parse_config only knows the top-level keys devices, interval, timeout and cache_dir, and a device only knows port, address and data_id. check_keys refuses anything else. The DeviceConfig struct already carries name, baud, an optional interval and FieldLabels, and GatewayConfig has its own fields, so the gateway can use these values, but no file can set them. Every check calls refuse, which throws at once. A file with three mistakes therefore shows one, and load_config prefixes that single message with the path.

I want to stop throwing and collect problems instead. Each reader appends a line to a Problems object and leaves its target alone when the value is refused. The defaults then stay in place, and later checks such as the device agreement pass still have something sane to look at. ThrowIfAny joins the lines with newlines at the end. load_config splits them again and puts the path in front of each line, so every problem names the file. A missing required key gets its own wording, "devices[0].port is missing", which is better than refusing a null value. A non-object root is the one case where I throw right away, because nothing after it can be read. The per-device interval is optional, so I read it into a local and assign it only when it fits. offline_after is an int in the config, so I pass it through the same unsigned integer reader with bounds 1..1000 and cast it back.

Baud has to be one of the rates the serial port can actually be set to. Other rates would pass parsing and only fail when the port opens. I name the allowed set in the message. Field labels are an object of value names, each an object with optional label and unit as non-empty text. I accept any value name and check only the shape.

The uniqueness check compares port strings literally. /dev/ttyUSB0 and a symlink to it count as two lines, so two devices at address 1 on one bus pass. I'll add a public bus_of that resolves the path with weakly_canonical and falls back to the string as written if resolution fails. Addresses are then keyed by that line. The same loop can check that every device on a line shares the baud of the first device on it. Messages name the other device's index so the clash is findable. Devices whose port was refused are skipped there, since an empty port would fake a shared line.

On reading, an ifstream opens a directory happily and fails only later, so I check is_directory first and report EISDIR. For other open failures I append strerror(errno). Both messages should carry a reason instead of the bare "cannot be read".

Alongside this, the header's ConfigError comment needs to describe the multi-line form, and bus_of needs a declaration there. The --config help text should list the new keys, and the config fuzz corpus can gain a seed using every key. The README table probably needs matching rows. Tests should pin down several problems in one file each reported on its own line prefixed with the path. They should also cover missing port and data_id reported together, an unknown key next to a bad value, a duplicate address reached through a symlink, and a baud mismatch on one line. Finally, a directory given as the path should report its reason, and a full valid file should round-trip every new setting.